Today the commands that create a new file or open an existing or recent one run from any page of the main window. A screen reader can reach them through the accessibility layer even while a file is being worked on. Running one of them then clears or replaces the current data without asking. These commands should only act from the home page, so the open file is never dropped unasked.

Today CreerFichierInfos only checks AssistantCreation and then calls RazInfos, which wipes whatever is loaded. OuvrirFichierExistantClick, popOuvrirAutreFichierExistantClick and OuvrirFichierRecent go on to read a file over the current one; OuvrirFichierRecent only checks its index bounds. Sighted users probably only reach these from the home page, where their buttons live. Through the accessibility layer, though, a screen reader can press them on any page, and the work in progress is lost. I'll add a PageAccueilAffichee() check at the top of each entry point. Creation returns false and the void handlers return early, before any dialog opens, so no file chooser shows up over a work page. I prefer this to disabling or hiding the controls: the accessibility tree may still expose them, and a check in the handler holds however the click arrives. In OuvrirFichierRecent the page check goes first, with the bounds test kept.

I still need to look at whether PageAccueilAffichee exists or has to be added, and how it decides which page is current. The accessibility tests should pin down a few cases. With a month open, pressing new, open existing, open other or a recent entry leaves the data and FNomFichierEnCours unchanged and opens no modal window. From the home page, each of these still works.